The word lists that the tagging rules check against, such as the degree words before "as", the counts before "of" and the indefinite compounds like "anyone", are each declared locally with a long, hand-written pointer-array type. The same form is repeated in many rule functions across several files. It is noisy, easy to write inconsistently, and does not show that these tables are fixed at compile time. I want every such list to use one compile-time constant form with a single shared name. The words in each list and the results of every rule must stay exactly as they are.

Each rule that tests a word against a set of spellings declares a function-local table as `static const char* const kName[] = {..., nullptr}` and passes it to `IsOneOf` or `IsOneOfAnyCase`. In this file that covers `kBefore` in `AfterNegatedDegree`, `kDegree` in `AsRules`, `kCounts` and `kPoint` in `OfAfterRows`, and `kCompounds` in `IndefiniteCompound`. The other rule files use the same pattern for modals, days, persons, units and similar lists. Nothing is broken at run time. The problem is that the type is spelled out by hand at every site, and nothing in it says these are compile-time constants.

I plan to give these tables one named type, `LiteralList`, and declare each as `static constexpr LiteralList kName = {...}`. Its definition needs checking. It probably names a const array of `const char*` with its bound taken from the initializer, so that `IsOneOf` keeps taking the same argument with no overloads or call changes. `constexpr` makes the compiler require constant initialization, which the old form only got by implication. Switching to `std::array` or `std::string_view` spans would mean giving each list a length and rewriting `IsOneOf` and its callers. That is a much larger change than replacing the spelling, so I am not doing it.

Every list keeps its trailing `nullptr`, since `IsOneOf` probably scans until that sentinel. Dropping it by accident would read past the end of the table, so I will check each converted list keeps it. Word order, case and contents must stay the same. That includes the `IsOneOfAnyCase` callers such as `kMake`, `kModals` and `kDegree` in `GradedAdjective`. Wrapped initializers like `kCompounds`, `kBetween` and `kMid` only need their continuation lines re-indented. Every other file with the old declaration form has to be converted the same way, so I will search the whole project to leave no mixed styles.

Rule output should be identical before and after. The existing tests should show that. If coverage is thin, I will add sentences that hit each converted list. Examples are "as far as" and "not nearly as" for the "as" rules, "point of view" and "thousands of" for `OfAfterRows`, and "anyone who asks" for `IndefiniteCompound`. Each check should test the last word of a list as well as the first, so a lost sentinel or a cut-off table would show up.